The code that walks the window description names each entry `spec`. This happens in the menu-letter test, the Win32 placement test, the Win32 menu builder and the Qt form builder. The name says little: it does not tell the reader that the value is the control as the description gives it, as opposed to what is actually on screen. It also sits close to `ControlSpec(item)`. I want every such local and parameter to read the same, clearer way across the project, with no change in behaviour.

In this test, the loop over `WindowControls()` binds each entry to `spec`. It skips anything that is not a `Menu` or `MenuItem`, and it skips pop-up menus whose `Parent` is `TControl::None`. For each remaining entry it takes the caption, either through `ControlText` in the given language or through `DesignCaption` at design time. It then checks three things: the caption has exactly one `&`; no two siblings share a marked letter, except in the transpose radio groups; and no two English shortcuts repeat. The other places that walk the description use the same `spec` name: the Win32 menu builder, the Qt `Build`/`BuildControl`, and the helpers in the Win32 test.

I want a single name that makes the role plain. The value is the control as the description states it, and code such as the placement test compares it against a live window. I am choosing `described` because the checks then read naturally, for example `described.Parent` against the real parent. Renaming only some of the sites would leave the project inconsistent, so I am changing every loop variable and every `TControlSpec` parameter together. That includes the helper signatures `ItemCaption`, `ExpectedText` and `BuildControl`. I still need to look through the rest of the project for any other `spec` locals.

This is a pure rename. I have to make sure the new name does not shadow anything in scope. I also have to keep expressions such as the `SCOPED_TRACE` concatenation exactly as they are. No test needs to change in what it asserts. The existing tests, including this one, should pass unchanged. Passing confirms the rename altered nothing.